Several views hard-code the same dark-appearance hex colours for heading text, body text, secondary and muted text, and raised button backgrounds. Because each literal is repeated at every use, the shades can drift apart and are tedious to change. These shared colours should be named once in the palette, and the views should use those names.

Today the palette header declares a handful of named colours, such as keyCap, highlightedText, destructive and white, each with its hex value in a comment. The views still spell out many shades inline. The about page styles values with QColor(0x95, 0x9b, 0xa3) and titles with QColor(0xF2, 0xF3, 0xF5). The "check for updates" button and link buttons use QColor("#383a3f"). The onboarding stylesheets embed "#dcdee1" and "#b6bac0", and the new-conversation panel calls palette::colorFromHex("#F2F3F5"). I'll declare named accessors next to the existing ones, keeping the same one-line comment that gives the hex value and adding the intended use. Names that describe a role, such as headingText, secondaryText, mutedText and raisedBackground, read better at call sites than names that describe the colour.

The values have to match the literals they replace exactly, so nothing changes visually. For stylesheet strings I'll insert the colour with QColor::name(). I'll also include palette.h in the settings views, which don't include it yet. The entries border, divider, faintText and warning are new; where their values are already used inline still needs a look. A test should check that each accessor returns its documented hex value.